Today an export of a Séneca file into Tempario's tables gives no way to see what would change without actually replacing the tables. The batch output says "Proceso finalizado" and where the tables are, and nothing more. Users want a rehearsal that writes only the review page and touches no table. A finished run should also report what changed since the previous tables, how many warnings there are, and where the review page is. If that page cannot be written, it should say why.

Right now `FinishedRun` carries the text, an optional review page that only the timetable export fills, a step back, the review findings and the warnings. `RunOutcome` can only say a run finished or failed in one of its listed ways. For a rehearsal I add a `Rehearsed` outcome rather than reusing `Finished`. A rehearsal leaves every table alone, and front ends must not announce "Proceso finalizado" for it. So I also add a `kEnsayoTerminado` constant, "Ensayo terminado", for the first line of a rehearsal's message. `reviewPage` stops being tied to the timetable export: it now means the run's review page whenever one was written.

`FinishedRun` also gains a `changes` string, the line describing what changed since the tables this export replaced. It gains a `reviewProblem` string as well, so the batch runner can explain a missing page instead of staying silent. Both default to empty, which keeps the existing aggregate initialisations compiling. The batch runner then uses one printer for both outcomes, and the final-message text has to say where the warnings can be read, depending on whether the page was written. Tests should pin down that a rehearsal leaves the exchange directory unchanged and returns `Rehearsed`. They should also check that a first export reports that nothing was there before, and that the rehearsal's page path differs from the real export's page path.